Scripts that call `extract`, `sum` or the `to-xxx` conversion shortcuts (to-integer, to-string, to-block, to-point3D and the rest) inside loops pay for a full interpreted Zol function call on every use, while rejoin, split, first .. fifth, last, mod and modulo are already served natively. These library helpers should be native as well. Each must keep the exact spec, results and error reports of its library definition, because scripts depend on that behaviour and the library definitions stay the reference the natives are tested against.

The native table in this header is an X-macro list of `NATIVE(id, name, function)` entries. It currently ends at the helper set: first through fifth, last, mod and modulo. Every other library helper still runs as a Zol function, so a loop calling `to-integer` or `extract` goes through the interpreter's function-call path each time. I need entries for extract, sum and the whole family of conversion shortcuts. The names must match the library's words exactly, including the mixed-case "to-point2D" and "to-point3D". The C++ function names stay lowercase: to_point2d and to_point3d.

Extract takes refinements, so its entry carries two more arguments, EXTRACT_INDEX and EXTRACT_INTO. That probably names the refinement slots the way other refined natives in this list do, but the macro's handling of extra arguments still needs a check. Extract and sum go before mod and modulo, beside last, so the helpers stay grouped. The trailing backslashes have to be fixed so that modulo no longer ends the list and to-point3D does.

I prefer serving these natively, each falling back to the definition's own native or action on a frame named by that word (run_named). The alternative is special-casing them in the evaluator, and that would not keep the definitions as the spec. The fallback keeps error reports identical. For the same reason, pick_named in the implementation file should return a Cell so that extract can reuse it without a NativeCall. The implementation also needs interpreter, datatype, string and word headers. rejoin gains a reduce_onto_stack helper that clears new-line markers the way reduce's new block does. Edge cases worth care: extract with width 0 or a width larger than the series, positions past head or at tail, hash!, paren!, vector!, image! and binary series, and new-line markers in blocks. The conversion shortcuts must behave like `to type value` for every type in the pool.

The tests must read conversions.zol into the reference context, check that every new native's spec equals its definition's spec up to /local, and compare native against reference runs for extract, sum, and the conversions over the helper pool. They also get extra rejoin cases: offset strings, non-ASCII text, blocks and hash! as the first value, and the same string repeated.